Preparing memory for a decoded picture is supposed to make the next texture allocation cheap, but today it does the opposite. Taking a recycled buffer, or preparing again, blocks until the background helper has faulted in the whole decoder target and the whole spare buffer. On large pictures the caller stalls on exactly the work that was meant to be hidden. The spare buffer should be available as soon as preparation starts, and nobody should wait for the helper except briefly, before memory it may be touching is unmapped. What the decoder and the texture's user write must never be lost.

Today `Prepare` first joins any earlier helper through `Finish`, then starts a thread that runs `FaultIn` over the target in 8 MiB steps with `MADV_POPULATE_WRITE`. Only after that does it map the spare with `MapHugePages`, fault the spare in, and hand it to `Keep`. `Take` also begins with `Finish`, and so does the destructor. The spare therefore does not exist for `Take` until the helper has touched every page of both ranges, and the next allocation has to wait for all of it.

The root cause is that the helper owns the spare's whole lifetime, and the only way to synchronise with it is a full join. I want to split those two jobs. `Prepare` will map the spare on the calling thread and keep it straight away as not dirty. That is correct because a fresh anonymous mapping reads as zero, and populate-write does not change page contents. The helper will then only fault pages in. Since `MADV_POPULATE_WRITE` leaves contents alone, a decoder writing the target or a texture writing the spare can run at the same time as the helper without losing data. `Take` therefore no longer needs to wait at all.

The remaining hazard is unmapping memory while the helper is still inside `madvise` on it. Instead of joining to completion, I will add an atomic `stop_` flag and have `FaultIn` work one huge page at a time, checking the flag between steps. That way `StopHelper` waits for at most one 2 MiB populate call. `StopHelper` runs in the destructor, at the start of `Prepare`, and in `Keep`, but only when an older buffer is actually dropped and about to be munmapped. The spare the helper is working on can be that dropped buffer. `stop_` is reset to false before each new thread starts. I keep the self-join guard. I also make `StopHelper` public, because whoever frees a decoder target probably has to stop the helper first. Those callers still need a look. If thread creation fails, the spare stays kept and the memory simply faults in when it is used.

Direction matters. The decoder fills its target from the top, so the helper walks the target forward, staying just ahead of it. A texture's fill faults its memory in from the top while the helper may still be running. Walking the spare backward makes the two meet instead of contending for the same pages. I am adding a small `FaultOrder` enum for this and dropping `kFaultStep`, because the step is now a huge page.

Edge cases to check: a length that is not a whole number of huge pages (the step is clamped to whatever remains), a `madvise` failure (`FaultIn` just returns), and a null spare (only the target is faulted). Stopping early is harmless, because faulting is only an optimisation.

The test should take the recycled buffer immediately after preparing, while the helper may still be running, and check that it reads as zero. It should write a non-zero pattern into the target before preparing, and into the texture once it is taken. Or-ing 1 into the pattern keeps it distinct from zero fill. Preparing for another picture then stops the previous helper, and after that both buffers must still hold the pattern.